The terminal-text helpers are harder to read and maintain than they need to be. The same two-hex-digit escaping is written out by hand in several places. UTF-8 decoding is done by a local bit-twiddling routine. Measuring display width re-validates growing substrings for every character. The width lookup passes array sizes by hand. I want this code tidied so that each job is done once, reusing the project's existing UTF-8 decoder, with no change at all to what the functions output. Escaped text, JSON escaping and display widths must stay byte-for-byte and column-for-column identical.

Today `TerminalSafe` and `JsonControlsEscaped` each build an escape by appending a prefix and then `kHex[c >> 4]` and `kHex[c & 15]`. That happens in four places: the `\x` form for C0 controls and DEL, the `\x` form for bytes that are not valid UTF-8, and the `\u00` form for C1 controls after a 0xC2 lead byte, which appears in both functions. `CodePoint` decodes a well-formed sequence by switching on its length and masking bytes. `DisplayWidth` calls `SequenceLength`, which tries lengths 1 to 4 and runs `IsValidUtf8` on a fresh substring each time. It then takes another substring to hand to `CodePoint`. `InRanges` takes a pointer and a count, and each caller computes the count with `sizeof`.

None of this is wrong, but it repeats itself. The width path in particular allocates up to five small strings per character. The project probably already has a `DecodeUtf8(text, offset, cp, length)` through `platform/CodePage.h`, the header that `IsValidUtf8` comes from. It returns whether a well-formed sequence starts at the offset and, if so, gives its code point and byte length. Using it in `DisplayWidth` decodes each character once. Using it in `CodePoint` removes the hand-written masks. I still need to confirm that `DecodeUtf8` accepts and rejects exactly what `IsValidUtf8` does: overlongs, surrogates, values past U+10FFFF, and truncated tails. Otherwise widths for odd input would shift.

For the escapes I'll add one small local helper that appends a prefix and a byte as two lower-case hex digits. It replaces the four hand-written copies and keeps `kHex`, so the digits stay lower-case. The literal `\u007f` in the JSON path is already a constant string and stays as it is. For `InRanges` I'll take the array by reference in a template, so the length comes from the type and `sizeof` disappears at the call sites. The loop can then become `std::any_of`, which needs `<algorithm>`. `CodePointWidth` can fold the zero-width table check into the control-range condition, since both return 0.

Edge cases need attention. In `DisplayWidth`, a byte that does not start a well-formed sequence must still count as one column and advance by one byte. That includes a lead byte whose continuation bytes run past the end of the string, so the failure branch of the decode must do exactly that. `CodePoint` ignores the decoder's result because its only callers pass pieces already checked with `IsValidUtf8`. I'll initialise `cp` to 0 so a misuse yields U+0000 rather than garbage. The C1 branch in `TerminalSafe` still checks `piece[1] < 0xA0` after validation, and the JSON branch still checks the second byte is in 0x80..0x9F, so the helper only changes how the digits are written.

Other files are getting similar tidying, such as `LengthWithoutLineEnds` in the logging code and the `ConvertAll` loop in the iconv wrapper. None of them depends on this file's behaviour changing. Nothing outside this file should need to move, because the public functions keep their signatures.

Tests should pin down the existing outputs:
- `TerminalSafe` turns ESC into `\x1b`, DEL into `\x7f`, U+0085 into `\u0085`, and a lone 0xFF or a truncated three-byte lead into `\x`-escaped bytes, with lower-case hex throughout.
- `JsonControlsEscaped` still writes C1 controls as `\u00` plus two digits.
- `DisplayWidth` gives 1 for ASCII letters, 2 for a CJK ideograph, 0 for a combining mark or U+FEFF, and one column per invalid byte, including an incomplete sequence at the very end of the string.